Catalogue table and column names such as "vretena", "tiposlon", "NIPPON", "Navrtke", "dj" and "d0" are written out as bare string literals at every call site, including in the existing-screw check. A typo or a schema rename fails only at runtime. I want each name to be spelled once and checked at compile time.

Today checkExistingScrew opens the screw table with openCatalogueTable(catalogue, "vretena") and then calls findD0Hzv(record.d0, record.hzv). The same table name, and the column names "dj", "d0" and "hzv", are repeated as literals in sizing and duty-cycle code and in tests. The mixed case of "NIPPON" and "Navrtke" makes a slip more likely. A shared header of per-table name constants lets the compiler catch a misspelling and gives one place to edit when the catalogue schema changes.

In this file the only literal is the table name, so I use tables::vretena::name directly and skip a using-alias. findD0Hzv probably carries its own column names internally, and I still need to check whether it should use the constants too. Lookup and refusal behaviour stays the same, so the existing tests for NotInCatalogue and NegativeForce should keep passing without any change to their expectations.